The rich note editor has three problems. Each time a record is shown again it re-reads the stored note, even when the text already holds that same unchanged value, and a long note is slow to read. Undo takes back an arbitrary span of typing instead of one typed word at a time. Paragraphs marked with a border are drawn with no frame. Notes should open fast, undo should step word by word, and bordered runs of paragraphs should show one frame each.

At the moment dataChange loads the field's text into the document every time, and loading a record starts a fresh undo history. So an unchanged long note is parsed again whenever the data source says something changed. I plan to remember which field, which record and which stored string the text last showed, plus a validity flag. showsAlready compares against that and skips the read. shown records it after a load. Any edit by the user has to clear the flag, or a later reload of the same stored value would leave the edited text on screen. Keying on the stored string and not only the record keeps a value that changed underneath from being skipped.

For undo I will override keyPressEvent and track where the caret sits after the last typed character, and whether that character was blank. Typing that continues at that spot joins the current undo step until a blank ends the word. Moving the caret, or any key other than plain typing, resets the position to -1 and so starts a new step. Border frames need paintEvent. It will find runs of consecutive blocks that carry RtfFormatProperty::ParagraphBorder and draw one rectangle around each run, not one per paragraph. Tests should check four things: reloading the same record does not re-read it, undo removes one word at a time, a caret move splits the steps, and adjacent bordered paragraphs get a single frame.